Checking the field-standard H/V settings currently goes through a private helper that returns a plain string, empty when all is well. The public check then turns that string into a success or failure outcome. Other parts of the spectra code are moving away from "empty string means fine" toward reporting success or failure directly as an outcome. This check should follow the same convention so that failures cannot be mistaken for success. Every rule and every message a user sees for a bad setting must stay exactly as it is today.

Today CheckFieldStandardSettings is a thin wrapper. The real work happens in a file-static settingsProblem, which walks the FieldStandardSettings and returns a std::string describing the first problem, or an empty string when none is found. The wrapper returns Outcome::Done() when the string is empty and Outcome::Failed with the string otherwise. So whether a check counts as a failure depends on the text, and a rule that ever produced an empty message would pass as valid.

The code around it is moving the same way. ComputeAutomaticSpectra now returns numerics::Result and gives back plan.outcome or Outcome::Failed instead of filling a failure field. CalculateFieldStandard's comment now says the Result is "Failed saying why there is none". The settings check is still a place in this chain where an empty string stands for success, so I'll fold the helper into the public function and have each rule return a failed outcome itself.

I could keep the string helper and only rename it, but that keeps the double meaning of "empty". I could also push every message through Outcome::Failed by hand, but a small local lambda, fail, that takes the reason by value and moves it into Outcome::Failed keeps each line short and matches the old layout. The final line returns Outcome::Done() explicitly, so success is now a deliberate value rather than a default-constructed string.

The rules and their order must not change. In order, they check:
- the window length is finite and positive;
- the overlap is in [0, 100);
- the taper is in [0, 1];
- the Konno-Ohmachi bandwidth is positive;
- 0 < gridMinHz < gridMaxHz, all finite;
- gridPoints is from 2 to 100000;
- searchBandOf gives a finite band with 0 < low < high;
- at least one LogFrequencyGrid point lies inside the band, ends included;
- when reject is set, rejectionStdDevs is finite and positive;
- rejectionIterations is at least 1.

That last check applies even when reject is false. I'm keeping that exactly as it is, since this work is about form, not rules. Each message keeps its wording, including the "Hz" suffixes and the use of text() versus std::to_string. Only the line wrapping changes where the extra call makes a line longer.

Callers should not notice any difference, because they already receive an Outcome. It's still worth a look at whether anything else in the file called settingsProblem directly, since that helper goes away. It is file-static, so any such caller would have to be in this same file.

Tests should pin down that default or otherwise valid settings give a done outcome. For each rule, one bad field should fail with exactly the current message: a zero window length, overlap of exactly 100, taper above 1, zero bandwidth, gridMinHz equal to gridMaxHz, gridPoints of 1 and of 100001, a search band outside the grid, a non-positive rejectionStdDevs with reject on, and zero iterations. NaN inputs should fail too. Another test should confirm that when two fields are bad, the earlier rule's message is the one reported.